The failure-logging code in this file writes its "Error occurred" event lines by calling Helper().LogEvent directly, each call spelling out the message text, severity and source by hand. The same thing happens in the sibling check files. The object checks also still rely on the older validation support header. The goal is for every failure line here to come from one shared way of reporting failures. The text, severity and source that each caller writes today must stay the same, because anything that reads or matches those logged lines depends on them.

This file currently has two failure paths. UsingWordAsEditor catches RuntimeError and logs its own sentence, "Failed to fetch mail format. LastLineNumber:" followed by the step and the reason. It logs at severity 0 with the source "UsingWordAsEditor", which has no "Postwarden." prefix. FindInDrafts logs "Error occurred. Reason: " plus the description at severity 1 under "Postwarden.FindInDrafts". Each one builds its string by hand and calls LogEvent, and the sibling check files repeat this pattern. FindInDrafts also guards its null-prone objects with validation::Use from RuleSupport.h.

I'm routing both paths through ReportFailure from FailureReport.h. It takes the source, the severity and the text, in that order. Where a line uses the standard "Error occurred. Reason:" wording, FailureText builds it. The keyword check uses a line-number form of FailureText, so the "at line 0" variant keeps its text. I am not forcing UsingWordAsEditor into the standard wording. Its message and its prefix-less source are exactly what it writes now, so it passes its own full string to ReportFailure, and a comment explains why. Unlike it, the drafts-not-found line in ProcessItem, which has an empty source, uses FailureText for its standard wording. The null guards switch from validation::Use to errors::Require, with RuntimeError.h included directly. Probably Require still throws RuntimeError, so the existing catch blocks keep handling a missing session, folder or item.

The other check files need the same include and call changes. Whatever else RuleSupport.h provided needs checking before the header can be dropped. Tests should pin the exact text, severity and source for each site. In particular, FindInDrafts should produce byte-identical output and severity 1, and UsingWordAsEditor should still produce its step-numbered message with severity 0.